On a fresh installation the opening screen comes up empty. The jigsaw pack that ships with the game is never put in place, so a new player has nothing to pick from until they find and copy the jigsaws themselves. The first showing of the main window should install the supplied pack onto the opening screen by itself. Once that is done, later starts must not install it again. A menu command should also let the player reinstall the pack on demand. This matters because a player's first impression should not be an empty screen.

Today FormShow creates the opening screen and shows it, and that is all it does on a first run. The configuration carries a NewInstallv722 value in the History section, and an InstallMarker helper sits in the install area, but nothing acts on them when the window first appears. The folder tree under JigFolders() stays empty on a new installation. The need is simple: the first showing has to fill that tree with the supplied pack and then clear the marker so it never happens again.

I want the install to start at the first clock tick rather than run synchronously inside FormShow. Running it inline would block the first paint, and the window would appear only after the pack is copied. So FormShow only decides whether an install is pending, from NewInstallv722 through a JigsawInstallation helper, and Timer1 does the work later. While it runs, the board should ignore the mouse. A separate flag for "installing" covers that, so a click on a half-built opening screen can't open a jigsaw mid-copy. The Tools menu gains a reinstall action that drives the same routine with the reinstall switch on, so the player can force it without touching the config.

The biggest knock-on effect is in the tests. Almost every MainForm test, plus the board and board-view fixtures, starts from a fresh config. With this behaviour switched on by default, each of them would launch an install a tick after show(). That would slow them and change the opening screen they inspect. I considered writing NewInstallv722=0 into each test's config. But several tests write their own config text, and others deliberately test the no-config first run (centred, maximised), so editing config would muddle what they check. A public FirstRunInstall switch, true by default and set to false before show(), is simpler. The header comment says plainly that it exists for tests that only look at the window. I'll add that one assignment before every show() in the layout, bounds, config-write, unimplemented-message, status-line and exception tests, and in the MainBoard and BoardView fixtures. The splash test needs a look, since it may not reach FormShow the same way.

There are edge cases to handle. First, the window may close while an install is still pending or running. The destructor already tears down the board image and the jigsaw, and the new maker has to stop before the board goes, because it draws through it. Second, the config is only written on close, so clearing NewInstallv722 in memory must reach WriteConfig. Otherwise the next start installs again. Third, a failed install should probably leave the flag set so the next run retries, but that depends on what the installer reports.

The test I want is a new one, FirstRunInstallsTheSuppliedPackOntoTheOpeningScreen. It makes the form and leaves FirstRunInstall at its default. It shows the form, then waits in a QEventLoop ended by a 1500 ms single-shot timer so the tick fires and the install finishes. It asserts that JigFolders() is not null and that the root has at least 12 nodes, the supplied pack. It checks that ConfigValues().NewInstallv722 is now false. It then closes the form and reads the INI back with TIniFile, expecting History/NewInstallv722 to be "0". That last check pins the "never again" promise at the place that matters, the file the next start reads.

The fixed wait makes this test sensitive to how fast the machine is. If it turns out flaky, I can replace it with polling until the pending and installing flags clear. For now, a bounded wait keeps the test readable.